UTF-16 to UTF-8 conversion is locked inside the document-decoding code. No other part of the project can reuse it, so anyone needing the conversion elsewhere would have to duplicate it. Make it a public helper in the shared text utilities, beside the windows-1252 conversions. It should behave exactly as it does now: no byte-order mark expected, and no result when the bytes are odd in number or a surrogate stands alone.

Right now Utf8FromUtf16 sits as a file-local function next to WideEncoding in the decoding code. It reads code units as big- or little-endian pairs and fails on an odd byte count. It also fails on a low surrogate without a high one, and on a high surrogate that is last or not followed by a low one. It spells out the UTF-8 byte sequences itself, case by case. I am moving it into the shared text module and declaring it in the header, which then needs <optional>. The hand-written encoding goes; the encoder the text module already has, AppendUtf8, takes its place. That leaves one place that decides how a code point becomes bytes, instead of two copies that could drift apart.

I am keeping the surrogate pairing and the parity check as they are. Callers in the decoding file probably just pick up the header now, though that needs a look. Tests should check both byte orders and an odd byte count. They should cover a stray low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low unit. A valid pair should give a four-byte sequence, and the result should match the old output at the 1-, 2- and 3-byte boundaries. That last point also depends on AppendUtf8 encoding those ranges the same way, so I will check it.